Sending a block to the printer takes longer than the bytes need on the wire: waiting for the output queue to drain overshoots by up to about a millisecond per block. That adds up over a command's many blocks. A block should cost its line time and little more, at any baud rate, and the window should stay responsive during long drains.

Today `waitOutputDrained` polls `outputWaiting()` and sleeps for `lineTimeUs(waiting)`, clamped between 100 µs and 1000 µs. The first byte counted may already be half sent, so each sleep can run past the real drain. At 9600 baud one byte takes more than a millisecond, so the last poll sleeps the full cap and can overshoot by nearly that much. The cap itself exists only because `RealClock::waitUs` is a bare `usleep` that never serves events. A long wait in one call would freeze the window.

I will size each sleep on `waiting - 1` bytes, which is time that surely must pass. The final poll then falls to the 100 µs floor instead of overshooting. I will also raise the cap to 10 ms. That is only acceptable if `waitUs` serves events the way `waitMs` does. So the clock also needs a shared deadline wait that runs an event turn only when it fits before the deadline, or when the window is overdue. That keeps repaints from stretching the printer's pauses. A test on the simulated clock should pin a 256-byte block at 9600 and 115200 baud. It should take at least its rounded-up byte time, at most 100 µs more, and leave the output queue empty.